Recording events costs more than it should. Every event checks whether its measurement bundle metadata is already stored, and that check reads back and decodes the stored copy. Every event's insert is also built and parsed afresh, though it is the busiest write the database does. Empty metadata can slip through as "already stored" when a row with the same fingerprint exists, instead of being rejected. A damaged stored copy is never repaired. I want cheaper per-event writes, empty metadata always refused, a corrupted metadata row rewritten, and the event count kept trustworthy.

Right now `insertIfNotExistsRawEventMetadata` hashes the encoded bundle with `msr_64LSBMD5` and asks `queryRawEventsMetadataWithFingerprint` whether that fingerprint exists. That helper probably decodes the stored blob, and this runs on every event. It also runs before the empty-bytes check, so an empty bundle whose fingerprint matches a stored row returns true instead of failing with `kConversion`. I move the empty check first. Then I ask `answerForQuery` a single EXISTS question matching both `metadata_fingerprint` and the exact `metadata` bytes. Comparing bytes inside SQLite avoids decoding entirely. If the stored bytes differ, for example because the row was damaged, the query answers false. The existing `upsertDataType` path then rewrites the row under the same fingerprint and still respects `kMaxRawEventMetadataRows`. A query error yields nullopt, which I treat as "not present", so the worst case is a redundant upsert.

For `insertRawEvent`, the cost is `insertDataType`, which probably assembles the INSERT text from the record and prepares it each call. I want one fixed SQL string, so the store's statement cache can hand back the same prepared statement each time. I add a small `stepCachedStatement` helper beside `answerForQuery` and `timeForQuery`. It gets the statement via `statementForQuery`, steps once, records a database error under the given operation name unless the result is `SQLITE_DONE`, and always calls `cleanUpStatement` so the statement is reset and returned to the cache. I write the statement as INSERT OR REPLACE over name, timestamp, metadata_fingerprint, data and is_realtime. I still need to check that this matches what `insertDataType` emitted for `kRawEvents`, including conflict handling. If a replace can ever fire on this table, the `count + 1` bookkeeping would overcount.

The cached count needs care. Before, a failed insert returned early and left `rawEventCount_` as it was. With a raw step I'm less sure what a failure leaves behind, so I reset `rawEventCount_` on failure. The next reader then recounts instead of trusting a possibly stale number. On success it still becomes the snapshot plus one, and only if a count was cached.

In `deleteRawEventsOverAbsoluteLimit`, the fingerprints of the oldest `excess` rows were pulled through a DISTINCT subquery. The results go into a `std::set<int64_t>` anyway, so I select `metadata_fingerprint` straight from raw_events ordered by rowid with the same LIMIT. The set does the deduplication, and the outer query and string concatenation go away.

Tests should cover several cases. Empty metadata must fail even when an empty-hash row exists. A second insert of identical metadata must not rewrite the row. A stored row with altered bytes under the right fingerprint must be overwritten with the correct bytes. Repeated raw event inserts must land with the right columns and keep `rawEventCount_` matching a real COUNT. A forced insert failure must clear the cached count. Trimming over the absolute limit must still collect every fingerprint among the deleted rows, including duplicates.